The `join` command carries the whole join procedure itself. It checks the manifest, asks about the output, borrows the unpack folder setting, runs the unpack job's joining on a worker, renames the temporary result into place and writes the output's manifest. None of this belongs to the engine, and the command gives no sign of progress on a large set. I want `join` to run the engine's own join job and report its outcome, with unchanged messages and exit codes. Scripts should be able to ask for machine-readable progress with `--progress plain`.

Today `RunJoin` does everything inline. It resolves the packed path and the output path, checks that the first volume exists and carries a packed header, and refuses an output that is the same file as any entry of `SetFiles(packed)`. If a manifest sits beside the set, it reads it and makes every volume found beside volume 0 match it. It then calls `CheckExistingFile(out)`, fills `g_volumeSearchDirs`, points `g_strUnpackFolder` at the output's folder so the temporary file lands beside the output, and starts `JoinWorker` on a thread. That worker calls `JoinVolumes`, renames the temp file over `out`, and sets the global `g_bJoinSucceeded`. Afterwards the command writes a manifest for the output from the set's project entry, unless that would replace the set's own manifest.

The cause of the trouble is that the command mixes the engine's job with command-line concerns. It borrows the unpack job's global folder and has to clear it afterwards. It reports success through a file-local int and duplicates manifest logic that belongs next to the joining. The same-file refusal only covers volumes beside volume 0, so a volume picked up through a `--volume-dir` folder is never compared with the output here. The command also has no progress output.

I'll have the command build a `JoinRequest` with the packed and output paths and call `StartJoinJob`. It then reads `g_joinOutcome`, which reports whether the set was joined, whether the output's manifest failed, and which manifest was written. The engine join now includes manifest and thread support, so the manifest check, the output question, the temp-and-rename step and the manifest writing move into the job. That way every caller of the job gets the same behaviour. I'll keep the early checks on existence, header and the set beside volume 0 in the command, so that a plainly wrong output is refused before anyone is asked about overwriting it. Volumes found elsewhere are left to the job, which learns where each volume came from. I don't want to keep a worker lambda in the command: that would keep the borrowed `g_strUnpackFolder` and the global success flag, which is the coupling I'm removing. The split command gets the same treatment with its own job and outcome, so both commands stay alike.

On edge cases, a failed manifest write still exits with `EXIT_FAILED`. Its message needs a path, so I compute it with `ManifestPath(request.strOutPath)`. A written manifest prints `outcome.strManifest`. Progress comes from the job's byte count over the total set size, sent only when the whole percent changes and only when the total is positive. `FinishPlainProgress` runs only after a successful join, so on failure the progress line is never closed before the failure message. I need to check that this looks right on standard error. The engine join also gains a check for special files such as devices, FIFOs and sockets, and error boxes now add the system's reason; the command doesn't need to know about either.

Other changes follow from this. The engine's join header has to declare the request, the outcome, `g_joinOutcome` and `StartJoinJob`. `ConsoleHost` needs `SetPlainProgress` and `FinishPlainProgress`; I still need to check what it already offers. The command drops its includes of the unpack job header and the thread header. The new `--progress` option only accepts `plain`, through `CLI::IsMember`.

Tests should pin down the following. Joining into a volume beside volume 0 is refused with the join-into-set message before any overwrite question. Joining into a volume found through a volume folder also fails, now in the job. A damaged or mismatching manifest still fails the join. A set with a manifest gives an output manifest and the "written" line, while a failed write exits with failure. With `--progress plain`, standard error carries "join PERCENT" lines that never go down and end at 100. Any other value for the option is rejected.